When a spooled job fails, the final message only says what failed and gives a bare number, such as "write 12 failed" with error 112. The person printing has to look the code up, and the most useful explanation is lost: the message box the driver showed when it refused the call. A failed job should end with one line that says what failed, why, and the code. The why should be the driver's own message when it showed one, and otherwise plain words for common error codes like a full disk.

RunJob fails in two places. When StartDocPrinterA returns a zero job id, it stores GetLastError in lastError, sets failure to "the job was refused", closes the printer and returns. Inside the record loop, a failed StartPagePrinter, EndPagePrinter or write stores the record index, sets failure to "write N failed" or "page call N failed", aborts and closes. JobResult carries only that phrase and the number. The driver often explains its refusal in a message box, and those boxes end up in the WhLog event log under WH_EV_MSGBOX. RunJob never reads that log, so the driver's explanation never reaches the person printing.

My plan is to add a reason field to JobResult and fill it from the log. The risk is picking up a box that belongs to an earlier call, so I take WhLog_Count before each guarded call: before StartDocPrinterA, and at the top of every loop iteration before the switch. On failure, a small helper checks whether the count has grown since that snapshot. If it has, the helper returns the text of the newest box. If not, it returns an empty string. Reading the last box in the whole log would be simpler, but a box left by an earlier record would then be blamed for the wrong failure. If one call shows several boxes, I keep the last one, which is probably the final word on the refusal. A box with null text gives an empty reason.

Many codes come with no box, so I also want a fallback. ErrorWords maps a handful of common codes to short phrases: disk full (39 and 112), missing file (2 and 3), access denied, out of memory (8 and 14), malformed data, write and read faults, cancelled, and no such printer. Any other code gets an empty string. FailureLine builds the final line: failure, then ": " and the reason if there is one, then " (error N)". Before joining, it strips trailing periods, spaces and line breaks from the reason so the line doesn't read ". (error". The driver's reason wins over the code words. If both are empty, the line is just the failure and the code.

The header needs the new field and both declarations. Whatever prints the end-of-job message probably still builds its own text from failure and lastError, and it needs a look so it switches to FailureLine.

Tests should check that FailureLine yields "write 12 failed: the disk is full (error 112)" when there is no box, and that 39 and 112 give the same words. A box's text, with trailing dots and newlines trimmed, should beat the code words. A box shown while an earlier record succeeded must not become the reason for a later failure. A refused StartDocPrinterA should pick up its box. An unmapped code with no box should give just the failure and "(error N)".